The global overrides for the nib resource folder and the movie clock source look like ordinary production API, yet only tests use them to redirect the nib folder and inject a fake clock. Their names should make it obvious that they are test-only hooks, so that no production code starts calling them by mistake.

Right now tb::SetNibResourceFolder and media::SetMovieClockSource are plain names. This player test fixture calls them in its constructor to point nibs at the test media folder and to install CountedVirtualMicros as the clock. Its destructor resets the clock to nullptr and restores the saved folder. Nothing in the names warns that they swap process-wide state. The project already uses a ForTesting suffix for this kind of hook, as net::SetProgramRunnerForTesting shows, so I rename both functions to match that pattern. I am not adding a guard or a separate test-only header; the name is enough.

The header declaration and the definition of the nib setter change, and I expect the clock setter's declaration and definition need the same rename, which I still have to check. Every fixture that calls either function needs updating too: the UI, player, file-prompt, warning, Qt peer, nib and playback tests. GetNibResourceFolder only reads the folder, so it keeps its name. The behaviour must not change. The existing tests should still pass as they are, and a build that finds no callers of the old names confirms the rename is complete.